When New is pointed at a path where the project cannot be saved, such as a folder's name, a path below a file, an existing model unit, or an unwritable folder, the open project is closed first and then lost. New should refuse before giving up the open project, keep it open with its unsaved changes, and say why in the Messages pane.

Right now OpenProject calls CloseProject first, before anything else. Only after that does it make the path absolute and, for create, call MakeProjectFolder. ProjectStore::New then finds out for itself that the model unit already exists. So every failure of a New comes after the current project has already been closed, and the user ends up with nothing open. The fix is to move every create check ahead of CloseProject. First the folder is made. Then ProjectStore::NewProjectProblem reports why the project could not be saved there. Any reason goes to OutputMessage with the same "Cannot create the project <path>: " prefix.

I keep the check in ProjectStore so that New itself uses it too, and its own refusal stays consistent. The check opens the file, or creates it and unlinks it again, so it leaves nothing behind. That catches EISDIR, ENOTDIR and EACCES. A file that is already there counts as the one the user chose to replace.

Tests should pin down several things for each case. The project stays open and its directory is unchanged. No extra question is asked. The message is exact. No file is left behind. The case of an unwritable folder is probably skipped when the tests run as root.